When the probe answers a different command than the one just sent, it is a reply ahead or behind. Every later reply is then misattributed. Today only a read time-out marks the link out of step. A mismatched reply should do the same: every exchange fails with that error until the probe is reopened, and the reopen first drains the reply still owed.

Today DapInterface offers Open, Close, Read and Write besides its identity and packet-size accessors, and nothing that marks the link out of step. A mismatched reply has no way to put the transport into the refusing state. The USB side already keeps that state through LateReply and LateReplies: after a time-out it rethrows on every exchange, and the next open takes the owed reply off the link. That bookkeeping is keyed by device in the backend, so it outlives the transport object. I want a mismatch to reuse that path rather than have the caller, probably the DAP access layer, track it. So I am adding a pure virtual MarkOutOfStep that takes an exception_ptr, which lets the original failure be rethrown as it is.

Because the method is pure, every implementer has to change. FakeSwdTarget does nothing, since each of its replies answers its own command. ScriptedDapInterface, SimDapInterface and the scripted probe transport store the failure. The scripted transport rethrows it from Read and Write and clears it in Open. SimDapInterface's Open must also drain the owed reply from the endpoint. Tests should pin down three things: a mismatch makes the next Read and Write raise that same exception, a reopen clears it, and the reopen consumes exactly one owed reply.